When a list or history file cannot be opened, is damaged, is not a list at all, or would grow past the size a list file may hold, the message the user sees is always in English. It ignores the language they chose, although column captions already follow it. These messages should come from the language texts so a translated setup reads them in its own language. The wording for "file not found" and "file too large" should also match what the rest of the program says for the same failures, instead of each place phrasing its own.

Today every user-facing failure in the list-file code is a QStringLiteral built on the spot. walkList builds "damaged at byte" and "is not a to-do list file" itself. writeAtomically spells out the MiB sizes for a list that is too large. ReadListFileImage and ReadListFile each carry their own "Cannot open file … does not exist". AppendSelectedToHistory has its own "history cannot hold more items". None of these pass through LanguageTexts, which the program already uses for the Header captions. So a user running in German gets German columns and English errors.

I will split the fix by kind of failure. The messages that belong to list files (damaged, not a list, history full) become lookups in a "ListErrors" section of LanguageTexts, keeping the same arguments in the same order. Damaged keeps the native-separator path as %1, errorAt as %2 and the reader's reason as %3. NotAList and HistoryFull take the path. The generic failures are different: a missing file on open, or a write beyond FileLimit::List, are not specific to lists. The same patterns recur elsewhere, for example in RegularFileReader::open and HistoryTail. For those I would rather go through IoResult::failed(IoStep, path, IoError) and IoResult::tooLarge(IoStep, path, size, limit), so the wording is translated once and stays identical everywhere. writeAtomically passes bytes.size(). HistoryTail::append computes the final size in its check but can pass -1. The size formatting probably moves into IoResult along with it, which needs checking.

While I am in this file, I also want the field-by-field Reader out of it. Reader, with its Field helper, the piecewise refill and the cold fail paths, is over two hundred lines and self-contained. It makes up most of what readNames, readItem and walkList depend on, yet it has nothing to do with saving or history appends. Moving it unchanged into its own ListFileReader header and source keeps the list code readable and lets the reader be tested directly. The rename is mechanical: the readNames, readItem and walkList signatures and the five construction sites. rowsInPlace, markRecord and the lazy Field text must keep working exactly as before. The point of Field is that message text is only built once a file turns out to be damaged, and a move must not change that.

Not everything becomes translated here. The reason strings from the reader ("the file ends inside …", "has the negative length …") and the "item count %1 is more than the rest of the file can hold" passed to r.fail stay English. So the Damaged message will be a translated frame around an English detail. The detail texts still need a look later. The readError path is unchanged: a failure of the file itself is still reported as that failure, not as damage.

Other files have to agree. Each shipped language file needs the ListErrors keys this code and HistoryTail use: Damaged, NotAList, HistoryFull, CountUnread, BeingChanged, TailChanged. There should also be English fallbacks, so a user's own language file without them still gives a sensible message. The include of config/LanguageTexts.h is new here. IoResult needs the failed and tooLarge helpers and the IoStep values.

Tests should pin down several things. A damaged file still yields BadData, with the path and the byte offset in the text. A file whose leading count is out of range is still reported as not a list. A missing file gives IoError::NotFound. An oversized write gives IoError::TooLarge without touching the target. Every ListErrors key is present in each shipped language file, checked the way the caption table is already checked against resources/languages. Finally, the existing reader tests should pass unchanged against the moved class, including files read in pieces larger than one kPiece.